Files extracted from a zip archive end up private to the owner, so other users cannot read documents, and extracted programs are not readable or runnable by others. An extracted file should instead get the permissions any newly created file would get under the current umask. For example, with umask 022 a document should be 0644 and a program 0755.

UnzipItemToFile writes each item into a temporary file from GetTempFileNameA. That file is created exclusively with mode 0600. The code then tries MoveFileA onto the target, and uses CopyFileA if the rename refuses an existing target. A rename keeps the temporary file's mode, so the user's file stays 0600. The 0600 is right while the data is half-written, but it should not outlive that stage. I want a helper in the compatibility layer, next to GetTempFileNameA, that gives a path the new-file mode: 0666 less the umask. I call it on the temporary file just before the move, so the mode travels with the rename. I do not want to weaken the temporary file's creation mode, because it must stay private until complete.

Programs must come out 0755 under umask 022. Something probably already adds execute bits for them, and that step has to build on the new base mode rather than on 0600. The read-only restore, which clears write bits, must still run after this so it wins. The copy fallback onto an existing file probably keeps that file's own mode and needs a look. The test sets umask 022, extracts a document and an .exe, and expects 0644 and 0755.